When a range's last point should land exactly on the end but floating-point rounding leaves it a hair short, the point count already treats the end as reached. The value reported for that last point does not. It shows a number just below the end instead of the end itself. The count and the values should agree: a last point that lies within rounding of the end should display as the end value the user typed.

RangeHeldPoints counts whole increments. Before flooring it adds a slack: four times the sum of the units in the last place of the larger-magnitude value divided by the increment, and the unit in the last place of the steps quotient, capped at half an increment. That is how 100 to 105 by 0.1 ends at 105. RangePointValue, though, returns the smaller of RangeStep(start, increment, i - 1) and end. So when the last counted point falls just short of end, it reports that short value rather than end. The two functions disagree about where the range stops.

I'll move the slack calculation into a shared helper, EndSlack, so both places use the same tolerance. In RangePointValue, a step at or beyond end still returns end. Otherwise I recompute steps as (end - start) / increment. If the gap from the step to end is within EndSlack times the increment, I snap to end. The slack is measured in increments, which is why it gets multiplied back. I won't write a separate epsilon here, because a different tolerance could let the count and the value drift apart again.

The snap applies only when steps is finite and non-negative and the increment is finite and positive. Degenerate or reversed ranges keep the raw step value when it falls short of end. The header comment for RangePointValue needs to say that the end is returned when the point is within rounding of it. A test should check that the final point of 100 to 105 by 0.1 reads exactly 105. It should also check that interior points are unchanged and that a range whose last step truly falls short of end, by more than the slack, keeps that shorter value.